Alternate keys that have been switched off for a file still get a SQLite index in its table, and that index comes back every time the file is opened. For large files this costs disk space and slows every write, even though nobody uses the key. When an alternate key is deactivated and the file's keys are updated, its index should be dropped, and reopening the file should not bring it back. Walking records by that key must still return them in key order. Reactivating the key and updating again should restore the index.

Today, when the schema statements are built from the dictionary, the loop over dict.keys emits a "CREATE [UNIQUE] INDEX IF NOT EXISTS" for every key, alternate or primary, named by IndexName(recordType, number). It pays no attention to whether an alternate key has been switched off through the alt-key conditions. So even after xc_deactivate_alt_key, the next open or key update re-creates the index. Removing the index by hand would not last, because the IF NOT EXISTS statement puts it back.

The fix belongs where the statements are generated. For any key with number greater than zero that xc_alt_key_active reports as inactive, I skip the CREATE INDEX. The primary key (number 0) is always kept. I probably also need the key-update path to drop an index that is no longer wanted, so that xio_update_keys via xio_key_chg_def actually removes k1_2 rather than only not creating it. That drop path still needs a look. I won't try to keep a partial or disabled index. SQLite has no disabled index, and skipping creation is the smallest rule that stays consistent across both open and update. Walks by the key must still work without the index, presumably by sorting with ORDER BY on the key's columns, which SQLite can do by scanning and sorting. I should confirm the read path does not assume the index exists.

Edge cases: a unique alternate key loses its enforced uniqueness while it is off, which seems acceptable for a switched-off key but is worth keeping in mind. When the key is reactivated, the IF NOT EXISTS create rebuilds the index, and for a unique key this could fail if duplicates crept in while it was off.

The test adds two records whose key-2 order is the reverse of their primary order, and checks sqlite_master for k1_2 in four places. First it should be present. Then it should be gone after deactivating and running xio_update_keys. Then it should still be gone after a close and PromptedOpen. With the index gone, xio_rd_first on key 2 should return id 2 first. Finally, reactivating and updating should bring the index back.